Label rows of a card style are read and turned into values in two places. The label windows use one query, and printing, preview and export use another, with their own copy of the label struct and their own number checks. Each fix has to be made twice, and a label could be judged one way on screen and another way when printed. Label reading should live in one place, with one definition of a label, while printing keeps its draw order. This file should then keep only the guest search.

Right now PrintQueries has a labels(listId) query that returns StoredLabel rows in table order (the first column). They hold raw QVariants for position and font, and the printing code turns them into CardLabel, with its own messages for a bad position or size. Separately, LabelStore::labels gives LabelRow in KeyDate, LabelID order for the grid. That makes two structs, two parsers and two error paths for the same table. I'm moving all label reading into LabelStore, which returns the shared Label type. The grid keeps its order through labels(listId, styleName), and cards get labelsToPrint, ordered by LabelID, so overlapping labels are still drawn later-over-earlier. A position that is not a number is reported by the store. Font size is checked at draw time by checkDrawable.

So PrintQueries loses StoredLabel and labels(), and keeps GuestRow and the name search. Callers in the print run, preview and export need a look so they switch to the new calls. Tests should pin down both orders and the error text for a bad X or Y.